The readout in the velvara UI repaints its whole area whenever any of its coloured text runs changes. This happens on every refresh while values are moving, even when only the last few characters of a number change and the caption in front of it stays put. That is wasted painting on a path that runs continuously.

A change should repaint only the part of the readout that can look different, for left, right and centred justification alike. After any sequence of updates, the readout must still look exactly as it would after a full repaint.

Today `setSegments` compares the incoming runs with the current ones by text and colour. If they match it returns. Otherwise it stores the new list and calls `repaint()` on the whole component. `paint` then measures every run again, choosing the mono font for runs that `holdsArrow` and the regular font for the rest, sums the widths, asks `startX` where the first run begins, and draws run after run until it passes the right edge. With values ticking on every refresh, the component is fully invalidated far more often than it needs to be.

What can change on screen is bounded by the layout of the old and new lists. Up to the first run that differs in text or colour, or whose start or end has moved, the pixels are identical. From there on, anything up to the end of whichever text reaches further right may differ. So I want a `changedArea` that lays out both lists, walks the common prefix, and returns a full-height strip. The strip runs from the smaller of the two starts of the first differing run to the larger of the two text ends. I have to compare positions as well as contents, because justification matters. Right-justified, a shorter number shifts the unchanged caption right, so the first differing position is at index zero and the strip must cover both old and new starts. The start arrays carry one extra entry for the end of the text, so indexing `first` and `first + 1` stays in range even when one list is a prefix of the other or empty.

Glyphs can overhang their advance, and a run cut off at the edge is drawn shortened with an ellipsis, probably reaching a little beyond the measured end. To cover both, I pad the strip by a margin that scales with font height, `2 + 0.25 * height`. I then clamp it to the component: start no lower than zero, width no less than zero, right end no further than `getWidth()`.

Laying out two lists and then painting means measuring three times per change, which I don't want. I'll pull the measuring into a `widthsOf` that keeps the last measured list and its widths in mutable members, keyed by the same text-and-colour equality. Inside `changedArea` I copy the returned widths, because measuring the second list overwrites the cache. The after list is measured last, and it becomes `segments`, so the following `paint` hits the cache. `paint` then just sums the cached widths with `std::accumulate` before calling `startX`. I'll pull the lambda out into a `sameRun` helper so `setSegments` and the cache check share it. The header needs the new declarations, plus a note that `setSegments` now repaints only from the first difference.

The morph pad and envelope graph are also moving to partial repaints. The readout's test file needs a frame-loop helper that paints only requested areas over a retained picture. The existing repaint counter should still be reachable from it, but I need to check that.

Tests should pin down several things. With left justification, changing only the value leaves the caption out of the repainted area, the area reaches past the new text's end, and it spans the full height. With right justification, a shorter value repaints from at or before where the longer text started, through to the right edge. Most importantly, for left, right and centred justification, a run of changing texts should be driven through the frame loop at a fractional scale, with caption changes and overlong text mixed in. The accumulated picture must match a single full paint pixel for pixel.